Pressing the main window's tool buttons through the accessibility interface hangs the caller. A screen reader or UI test tool that presses Issue Asset, Place Order, Answer-Transfer or Setting gets no answer back until the dialog is closed. The tool bar's overflow button and the tab pages also have no spoken names. The tool bar paints in the wrong background colour. Separately, the list views each handle bad replies and malformed records their own way. They should report these uniformly, and a malformed record's error should not leak secrets. All of this matters for accessible use and for automated UI tests.

Right now every tool button's clicked signal goes through OnEvent with the default connection, so the handler runs inside the press. That is fine for a mouse click. But when an assistive technology or a test driver triggers the press action over the accessibility bus, that call only returns once the handler does. For Issue Asset, Place Order, Answer-Transfer and Setting the handler runs a modal dialog's event loop, so the bus call stays open until someone closes the dialog. The tool can't inspect or drive the dialog it just opened, which is exactly what a UI test needs.

The fix I want is per button, not global. Each ToolButtonDef gets a flag saying whether its handler opens a modal dialog. CreateToolBar picks Qt::QueuedConnection for those buttons and keeps Qt::AutoConnection for the rest. I'm leaving Help and Exit direct on purpose. Queuing them gains nothing, and it would only make their effect arrive a turn of the event loop later. I could queue everything, or wrap each dialog-opening handler in its own deferral. The table already describes each button, though, so one more field there keeps the decision next to the handler it concerns. OnEvent then has to accept a connection type and pass it through to the connect, while keeping the error handler wrapping. That signature probably lives elsewhere and still needs a look. A queued call to a handler on this form should simply be dropped if the form goes away first, but I'll want to confirm that OnEvent's receiver really is this for that to hold.

The other accessibility gaps are small. QToolBar creates its own extension button, object name qt_toolbar_ext_button, which it shows when the window is too narrow. It has no accessible name, so I look it up with findChild after the buttons are added and call it "More tools". The lookup must tolerate the button not existing. NewTabSheet gives each page an accessible name equal to its object name, so a screen reader announces the page as its tab does. The tool bar sets the Window colour in its palette, yet it fills with the button colour. Setting the background role to QPalette::Window makes the auto-filled background use the colour actually chosen.

Alongside this I want shared helpers for the views' list requests. KeepReply stores a good reply's object in js and resets js for any other outcome, so js never holds a stale object. FetchIdList runs the checked request on IdHTTP1. A bad outcome shows JsNotAssignedMessage and leaves the grid and count untouched. On a good reply it reads the member as a string array before touching the grid or count, so a missing or wrongly typed member raises with nothing half-written. It then sets count, writes column 0 via WriteIdColumn, repaints and reports success.

ReadRecord catches EJsonError for one record and reports it through the general error handler with RedactSecrets applied, so a secret phrase in the message isn't displayed. It returns false so the loop can skip that row and continue. ShowListLength sets and repaints lbl1. These need the extra headers for user messages, redaction and the id column.

A test should press Place Order and confirm the press returns before the dialog runs, so a driver can act inside the modal and close it. ClickIntoModal in the new place-order dialog test relies on this. I'd also pin the "More tools" name, the tab page names, and that Help still runs directly. For the list helper, I'd check that a failed reply shows the not-assigned message and keeps the grid as it was. A malformed record should be reported redacted and skipped while the rest are written.